The sprite batcher allocates memory on every frame. Clearing it discards every group together with its list of draws, so the next frame rebuilds all of that storage from scratch. Once the game is warm, drawing a frame should allocate nothing. What callers see from the batch, its held groups in draw order, should stay the same.

Today `SpriteBatch::clear()` calls `groups_.clear()`. That destroys every `Group` and with it each inner `draws` vector. The next frame then grows `groups_` again through `emplace_back` and regrows each `draws` vector as commands arrive. I want the storage to outlive the frame. So I keep a count, `used_`, of live groups at the front of `groups_`. `clear()` will only clear the `draws` of those groups and reset `used_` to zero. `add()` will reuse the slot at `used_` and emplace a new one only when `used_ == groups_.size()`.

Every place that asks `groups_.size()` or `empty()` must switch to `used_`: `empty()`, `accepts`, `add`, and `lightGroupFor`'s search bound and "new group" sentinel. `accepts` can still read `groups_.front()` because `used_ > 0` is checked first. `groups()` can no longer return the whole vector, so it returns a span over the first `used_` groups. `groupCount()` goes away, and its callers probably need a look to use `groups().size()` instead. Tests should cover a clear followed by fewer groups, to be sure stale groups never leak through `groups()`. They should also cover that a reused group starts with empty draws, and that light-group lookup only searches live groups.